The startup benchmark's editor child process starts the main window without loading Qt's own translations, unlike a real user launch. Its startup time and memory figures therefore leave out that cost. The child should start the way the real application does so the measurement is representative.

Today runEditorChild builds a QApplication, creates the windows through veldor::CreateWindows, and quits after the first paint of the map form. The real application probably also installs Qt translations for the system locale during startup. The benchmark skips that step, so its wall time and peak RSS numbers come out lower than what a user's launch costs. I want the child to call the same veldor::InstallQtTranslations helper from ui/qttranslations.h with QLocale::system(). I should not write a separate translator setup inside the benchmark, because then it would drift away from the production path.

The call has to come right after the QApplication exists and before CreateWindows, which matches the order of a real startup. The child needs QLocale included. I still have to check that the helper needs nothing besides the app and the locale, and that it does not fail when the locale has no translation files. To test it, the child should still paint and exit normally under a locale that has no matching translations.